When the video stream stops before its sound, the HLS renditions stop showing a picture while the audio plays on. This happens with a single cover picture over a song, or a 2 s picture with 6 s of sound. The renditions should instead hold the last frame until the sound ends, so the output plays for its whole length. A picture that is only a few frames shorter than its sound should be left as it is.

Today HLSCommand::filterGraph chains optional pieces from the video label. It deinterlaces when Media.Interlaced is set, then converts HDR, then scales. Nothing in it accounts for a video stream shorter than the audio. A cover image over a minute of song ends after 0.040 s, and the video runs out long before the sound. I add a tpad step with stop_mode=clone, placed after deinterlacing and before the HDR chain and scaling. Cloning the finished progressive frame keeps the padding cheap and clean. The step is labelled [held] and later stages chain from it.

The padding length comes from Probe::pictureEndsEarly. It returns Duration minus VideoDelay minus VideoDuration, clamped at zero, and it returns zero when either length is unknown. The duration is written with formatFixed to 3 decimals. Whether to pad at all is a separate rule in plan::holdsLastPicture. That rule has to leave a gap of a few frames untouched, because padding such a picture would force a re-encode that copying avoids. Tests pin the 0.040 s single-frame case to stop_duration=59.960 on an encode. They also pin a 59.900 s picture as still copied. Road tests check that short-picture and cover-song renditions are registered.